This test file defines its own helper for joining records with CRLF terminators. Other tests need the same helper, so copies are drifting apart. It should come from the shared test support code, so every test builds CRLF record streams the same way.

This test file defines a local crlf that takes a vector of strings and appends "\r\n" after each record, including the last one. It already pulls read_file and write_file from the testsupport namespace in support.h. Building CRLF-terminated record streams is probably needed by other test files too. Rather than keep a private copy here, or write another copy elsewhere, I am moving the helper into testsupport and importing it with a using-declaration next to the others. The small local helpers starts, has and ends_with stay as they are.

The shared version has to keep exactly the same behaviour: every record gets a trailing "\r\n", and an empty vector gives an empty string. Otherwise the expected byte streams in these tests shift. I also need to check that support.h declares testsupport::crlf with the same signature, and that the local definition is fully gone so the using-declaration does not clash with it. The existing tests here should pass unchanged; that is the check.